Writing a mini master record in its text form does not reject numbers that are too wide for their fixed columns. A record number, selection number (AuswNr) or info value that takes one character too many pushes every later column along. The shifted line can still read back as a valid but different record, so data is quietly corrupted. Each of these numbers should be checked against its column width before anything is written. When a value does not fit, the error should name the field and the allowed range, so the user can see which value is at fault.

Right now CheckMiniRecWritable just renders the record with MiniRecToText and then runs DecodeText on the result. That round trip is all it does. It catches values the text form cannot represent at all, such as an InfoDate that comes out as blanks. It cannot catch a number that is printed correctly but is wider than its column. The extra character moves every field after it. Because the last info value's shift runs into the exclusions, which read any letters, the shifted line can decode without complaint. So the round trip cannot tell a corrupted line from a good one.

The fix is to check each number against its column on its own terms before rendering. I'll add a small local lambda, inRange, that takes a field name, the value as long long, and the bounds. When the value is out of range it throws TError with kBadFormat followed by "%1 ist nicht zwischen %2 und %3". RecNr gets 0 to 9999, AuswNr gets 0 to 999999999, and each InfoVal from 1 to TMiniRec::kInfoCount gets -999999999 to 999999999. The info field name carries its index, as in "InfoVal7", so the message points to one exact value. I considered comparing the decoded record back to the input instead. That would mean writing a field-by-field equality check, and the error would not name the offending field as directly. Explicit bounds fit the column widths and give a clear message. The existing round trip stays after the checks for anything the bounds don't cover.

Edge cases. The widest negative info value, -999999999, is ten characters, one more than the widest positive. It has to be accepted, and -1000000000 refused. Negative RecNr and AuswNr must be refused, while 0 is a valid AuswNr. I widen to long long in the lambda so that INT32_MIN and INT32_MAX compare cleanly. A value such as -1423957984 on the last info value is the case that could slip through a round trip, so it should be refused by the new check. The message text is German, and the test has to match it exactly, including the "Ungültiges Ministammdatenformat" prefix that kBadFormat presumably holds.

The test will be table-driven. Each row gives a field, an info index (0 for RecNr and AuswNr), a value, and either the expected refusal text or nullptr. Accepted rows must pass CheckMiniRecWritable and read back unchanged through FromText(TextOf(r)), comparing RecNr, AuswNr and all info values. Refused rows must throw TError with exactly the expected message, and a row that does not throw counts as a failure. Each check carries a legend built from the field, index and value so failures are easy to read. That needs std::string and cstdint for INT32_MIN and INT32_MAX, and probably a QString printer from support/qtprint.h so EXPECT_EQ on Message() prints readably.

The test should cover the largest value that fits and the first value that does not, for every bound. It should also include a low and a high info index, since the last index behaves differently when shifted. Finally it should check that accepted values keep every other field intact on read-back, not only the one that was set.